The "Convert data to Excel" action is hidden, and even if shown it only writes an old Excel 4.0 worksheet. Users want it visible, with a choice of saving the grid as an Excel 4.0 worksheet, a modern .xlsx workbook, or UTF-8 CSV.

Today the save dialog interface takes a single filter and default suffix, and `AskSaveFileName` returns only the chosen name as `std::optional<QString>`. That means the window cannot learn which type the user picked. Extending the request to a list of types is how it offers several formats. The answer then has to carry the index of the chosen type beside the name. Qt's dialog also has to swap the default suffix whenever the filter changes, so a bare name gets the right extension. The window still decides the format from an explicit suffix first and falls back to the chosen type otherwise.

This test fake implements the interface, so it must follow the new signature. I keep `save_answer` as the name, with nullopt still meaning the user cancelled. I add a `save_type` member, defaulting to 0, that tests set to simulate the type picked. Tests should pin down a few cases. A bare name with type 1 should yield .xlsx. An explicit ".csv" suffix should override the chosen type. Cancelling should export nothing. They should also check the three types offered and their order in the recorded request.